Checking a query against a read-only view finds its first write by recursing into every nested `CALL { }` body. A query nested deeply enough could exhaust the call stack. The check must survive any nesting depth and still report the earliest write in source order.

Right now `first_write` walks each branch in `query.singles` and tests every clause for CREATE, MERGE, SET, REMOVE or DELETE. On a `Clause::CallSubquery` it calls itself on `call->body`. So the recursion depth tracks how deeply the user nested `CALL { }`, and that depth comes from query text, not from us. I want a loop with an explicit stack of ranges instead. Each range holds the query, the branch index and the clause index. Entering a body pushes a new range, and finishing a query pops it. That keeps the current order: a body is searched before the clauses that follow it, and branches are searched in order. I'll move the per-clause matching into a small helper so the loop stays readable. The stack needs `<vector>` included.

The existing edge cases must stay as they are. A SET with no items and any REMOVE both report span {0, 0}. DETACH DELETE keeps its own label. The test should pin order across two levels of nesting. A DELETE inside `CALL { CALL { … } }` must be reported at @34, ahead of a later top-level CREATE.